Changing the saved sites works on a private copy of the store. Today that copy is made with a plain file copy into a temporary folder, and what the store "held before" is then read back from that copy rather than from the store itself. The copy can carry over properties of the store that have nothing to do with its contents. I want the working copy to come from exactly the bytes read from the store, read once, and those same bytes to count as the store's earlier contents. Unreadable stores must still be refused, and absent or non-regular stores still hold no sites.

Right now `Copy` owns a `QTemporaryDir`. When the store is a regular file that exists, `takeFrom` uses `QFile::copy` to put it at `sites.ini` inside that folder. `SiteStore::change` then fills `before` from `copy.bytes()`, which reads the copy back. That gives a create, a copy and a read-back, and the earlier contents are whatever ends up in the copy, not what was read from the store. `QFile::copy` also does more than move bytes. As I understand it, it gives the new file the source's permissions, so a store with unusual modes could produce a copy that QSettings later has trouble replacing. I still need to check that against how the store gets written back. A failed copy and a failed temporary folder also end up as the same false.

I'd rather read the store myself, once, into a `QByteArray`. A failed open or a read error returns false, which keeps the "cannot be read" message. Those bytes then go into a single `QTemporaryFile` named from a template under `QDir::tempPath()`, with an `.ini` suffix. A whole folder is more than one file needs. The file has to be closed after the write and flush, because QSettings replaces it when it saves. `QTemporaryFile` keeps the name it generated, and removing it later only needs that name, so cleanup still works. `before` becomes a reference to the stored bytes, so no second read is needed.

There are a few edge cases. When the store is missing, or is not a file that gets replaced (a FIFO or a device), the bytes stay empty and the copy is an empty file. That matches the old behaviour, where an empty or missing copy read back as empty. A short write or a failed flush must count as failure too. If the temporary file cannot be opened at all, that is also failure, as it was when the folder was invalid. The `QTemporaryDir` include gives way to `QTemporaryFile`.

A test should check that after an edit the earlier contents equal the store's bytes exactly. It should check that a store the process cannot read leaves everything untouched and reports the error. It should check that a missing store and a FIFO behave as empty without hanging, and that no temporary file is left behind afterwards.